A class named "." or ".." cannot keep templates. Saving a field list for such a class only shows "Directory could not be created". Clearing the class's templates does nothing, and loading falls back to the templates root. That refusal belongs only to the file-value store, where the class name is the folder name itself and "." or ".." would point at the store or the host's folder. In the template store the folder is "<class>_Template", which is an ordinary folder for those names. Templates should work for "." and "..". The file-value store should keep refusing them. Names holding '/' or a NUL byte stay refused in both stores.

Today one predicate, IsStoreClassName, decides for both stores. It refuses ".", "..", and any name containing '/' or a NUL byte. EnsureStoreFolder and ClearClassFolder take the class name and run that predicate themselves. EnsureTemplateFolder, EnsureClassFolder, ClearTemplateClassFolder and ClearFileValueClassFolder all go through them, so both stores refuse the same names. The rule fits the file-value store, where FileValueClassFolder uses the class name directly as the folder. It is too strict for templates, because TemplateClassFolder appends "_Template". "." becomes "._Template" and ".." becomes ".._Template", both plain entries inside the templates root.

I will split the rule in two. IsTemplateStoreName refuses only '/' and NUL. IsFileValueClassName builds on it and also refuses "." and "..". The shared helpers in the anonymous namespace stop taking the class name and take a bool saying whether the name fits, and each public wrapper passes the result of its own store's predicate. I could instead pass a store kind or a predicate into the helpers. The wrapper already knows which store it serves, though, and a bool keeps each helper to one job: check that the root and folder are real directories, then create or clear. The root and folder checks stay as they are, so a file sitting where the root should be is still refused.

Other callers use the old name and need to switch to the template predicate. These are WriteFieldList and LoadTemplate in CTemplateDlg, and ListTemplateTitles. The check in WriteFieldList applies to a template name that ends up as "<name>.csv", and IsPlainTemplateTitle still runs after it. The header comment and declarations need rewriting to explain why the two stores differ. The empty class name still means the store itself and fits both predicates.

The tests should pin down both stores separately. In EnsureCreatesOrRefuses, "." and ".." should succeed for templates and fail for file values. When a template folder is made, its parent should be exactly the Templates root. '/', NUL and a file in place of the root still fail everywhere. In the dialog test, "." and ".." should write Templates/._Template/T.csv and Templates/.._Template/T.csv respectively. The "Directory could not be created" message should then appear 4 times instead of 5, since the template write now succeeds. Clearing should leave the Templates folder empty, FileValues should never exist, and nothing should appear outside the stores.